The cashier page's refresh and back items need coverage for two cases that slip through today. When a page navigates away from the address it opened with, tapping refresh should reload the page now on screen, never go back to the starting address. With the bridge turned off, tapping back should close plainly even if the page's own script defines the bridge's back listener functions. Without these checks, a regression in either could send users to the wrong page or leave them stuck.

The existing refresh test, RefreshReloadsThePageFromTheItemAndFromThePage, only uses a page that stays where it opened, so it cannot tell "reload what is shown" from "reload the original request". I still need to check which one the refresh item does when the web view has moved on. I'll open the navigate test page with a "to" parameter pointing at the count page. I then wait until the count page has loaded once, the web view is no longer loading, and the title reads "第1次加载". Checking all three guards against catching the redirect mid-flight. I clear the recorded requests, tap the right item, and wait for the second load. The current path must be /cashier/count, and no request after the tap may hit /cashier/navigate. That last check is what catches a reload of the first address.

WithTheBridgeOffItsAddressesAreRefusedAndBackIsPlain taps back on a page that never listens, so it would pass even if the bridge-off path still asked the page's script. To close that gap I'll install window.ZorareJSBridge, with hasListener returning true and a no-op callListener, plus a zorarejsbridgeH5BackAction that returns true, just before the tap. The test still expects the close to arrive. If back consulted the page here, the page would swallow the tap and awaitCloses would fail. Both changes are test-only. If either fails, the page controller's refresh or back handling is the next place to look.